Converting binary records to text and the round-trip check each repeat the same per-record routine by hand: ask the progress display whether to stop, record the stop message, position at the next record, set the record number used in error notes, then read. The text-to-binary conversion has its own copy of the stop handling too. Each copy can drift out of step with the others. I want each record source to handle stopping and record numbering itself, so every job stops and reports the same way.

Right now the binary record reader offers SeekNext, which throws word 39, and Read, which throws the failure text. ConvertToText and CheckRoundTrip each loop from 0 to Count(). Inside the loop they poll PollCancel, set m_message to the stop word and break, call SeekNext, set noteRecord to i + 1, and then call Read. Because noteRecord is only assigned after the seek, a seek failure reports the previous record, or no record at all before the first. Any merged version has to keep that order. My plan is to give the reader a single Next(progress, noteRecord) call. It polls, seeks, sets noteRecord once the record's place is found, and reads. It returns false at the end of the run or after a confirmed stop, and Stopped() tells those two cases apart. The cursor becomes m_read, the count of records read, which is also the index list entry of the next record. Callers then pass noteRecord to progress.Update and use Stopped() for the message and the return value. I could keep SeekNext and Read and add a helper to each caller, but the polling would still be repeated in every caller.

The text side of ConvertToBinary gets the same shape. NextLine(progress) polls after reading a line and then returns false once the index list's entries are used up, which replaces RecordLeft. I also want one OpenBinaryFile that opens a file for reading while held against writers. That probably lets the text-to-binary file drop its own kBinaryReadMode, but I need to check its call sites. Tests should check three things: a stop mid-run returns false, sets Stopped and the word-28 message, and keeps the lines already written. A seek failure still notes the previous record. Runs that use an index list read exactly the number of entries in the list.